The about box shown at start-up has no handler for its OK button, so nothing hides it. Its menu entry, "&A propos de VYRZEK", should also reopen it through the normal command path. The start-up services still carry display hooks that are probably no longer wanted.

Today the header declares MontreAPropos for the main window's menu. The TServicesDemarrage hooks include BasculeImageVectorielle and InitialiseAffichage, but nothing handles the about box's OK. I want a Presentation::btnOK_Click(TModele&) that hides the box. It goes in its own namespace, so that it mirrors the form's control naming and does not clash with other dialogs' OK handlers. The comment on MontreAPropos should say that start-up registers it as the command of "&A propos de VYRZEK", instead of leaving the wiring to the host.

The vector-image state now seems to come from the display code (ImageVectorielleCourante lives with the metafile functions). The per-platform toggle hook and the display-initialisation hook therefore look redundant, so I drop both. Every place that filled them in still needs checking. The section comment then only covers the results dialog and the models. Tests should check that the menu item opens the about box and that OK hides it.